The Channels section offers no way to add repeaters. A user who wants repeater channels has to build each one by hand in the channel editor. An "Add repeaters" action in the Channels section should open a sheet for adding them, and only when a codeplug is loaded.

RecordEditors is the one place that opens editor sheets. It already handles editChannels (the bulk channel editor) and newChannel, and MainWindow wires the Channels section's signals to those slots. The Channels section is probably going to emit an addRepeatersRequested signal. Nothing receives it yet, so I need an addRepeaters slot on RecordEditors and a connect in MainWindow's buildSections, next to the existing channel connections. The sheet itself will be RepeaterSheet, built from the controller, the dialogs helper and the window. That follows how the other sheets get their context, and it goes through the same showSheet path.

I don't want to fold this into editChannels' bulk-edit callback flow. Adding repeaters is its own workflow, so it gets its own sheet, and the sheet owns the write to the document. The one edge case is that no image is loaded. In that case addRepeaters should return without opening anything. A test should pin down that the sheet opens only when document().image() is set, and that the signal reaches the slot.